The sources, tests and benchmarks are formatted inconsistently. Many lines run well past a sensible width, some short functions sit on one line while similar ones are spread out, and include order differs between files. That makes diffs noisy and review harder. I want the whole tree, including this benchmark file, brought to one uniform style that a formatter can reproduce. Lines should wrap at a fixed column, and include order should be consistent. Behaviour, test results and benchmark meaning must stay exactly as they are.

In this benchmark file, the `Rig` constructor wires the controller's arrival, removal and device-change signals to the `DeviceLink` slots. `processCpuMs` sums user and system time from `getrusage`. `BM_AcknowledgedFrame` builds a brightness frame with `Decode` and writes it through `WriteToLed`. Its `BENCHMARK` registration chains `Repetitions(9)`, `ReportAggregatesOnly(true)` and `Unit(kMicrosecond)`. Several of these statements run far beyond the width used elsewhere. The same kind of overlong line shows up across the other test files and the main form. So the problem is not this file alone. There is simply no enforced style.

Hand-editing this one file would leave the rest drifting. Instead I let one formatter configuration drive every file and accept whatever layout it produces. Long connect calls and `Decode` calls wrap at argument boundaries, aligned under the opening parenthesis. The arithmetic in `processCpuMs` breaks after the `+`. The fluent `BENCHMARK` chain goes one call per line. One-line function bodies elsewhere become full blocks. Includes are regrouped so a file's own header comes first, as in the hidapi end-to-end test. A few results look a little awkward, such as a trailing comment forcing `setNotifyChanges(` to break before `false`. I leave those as the tool emits them rather than fight it, so reformatting stays repeatable.

Everything here is whitespace and line breaks, plus moving one include to the top. The include move is the only edit that could change meaning. If that header ever depended on something included earlier, putting it first would expose it at compile time, which is worth knowing. The check is that the project still builds and every test passes unchanged. The benchmarks should register under the same names with the same repetition and unit settings. A run of the formatter over the tree should then report no further changes.